Each time QtCanvas draws a picture, it wraps the raw RGBA pixels in a fresh QImage and hands that to the painter, so nothing carries over between draws. When the same pictures are repainted often, we want the painter to get the same image for them each time, while keeping today's behaviour as the default.

Today drawPicture returns early when the pixels or the target are empty. Otherwise it builds a QImage that wraps pixels.rgba without copying, using width*4 as the stride and Format_RGBA8888, and draws it into toQRect(target). That temporary image lives only for the call. Every repaint of the same picture therefore reaches the painter as a new image, and Qt probably cannot reuse any conversion or caching it did the last time. I want to add a PictureMemo that the canvas holds by a plain pointer, set through setPictureMemo, which defaults to nullptr. The canvas does not own it, so its lifetime is up to the caller.

When a memo is set, drawPicture asks memo_->imageOf(pixels) for the image and draws that. The empty-pixels and empty-target check stays in front of the memo, so the memo never sees empty input. When no memo is set, the current wrapping path is kept unchanged. Because the image the memo returns outlives the call, it cannot simply point at pixels that belong to the caller. How PictureMemo matches one picture to the next, and whether it copies the pixels, is a design point for its own file. Tests should check two things: with a memo set, the painter gets the same image for the same picture on each draw; with no memo, the output matches what the canvas draws today.